Listing pictures keeps running on a background pool that nothing waits for at shutdown. When the application quits while a folder walk is in progress, the walk keeps going and can still queue batches onto an application that is being destroyed. Quitting should end any running listing promptly, and no batch should be delivered once quit has begun. The listing ticket should still be cleaned up as it is now.

Today listPictures starts a PictureWalk on listingPool with a gone predicate. That predicate only checks the shared stopped flag and whether a context that was given has been destroyed. For each batch, the walk looks up QCoreApplication::instance(), skips the batch if there is none, and otherwise queues a lambda with invokeMethod. The lambda forgets the ticket on the finished batch and calls batch unless the listing was stopped or the context is gone. Nothing in this path reacts to the application quitting. The instance check only covers the case where the application object is already gone, not one that is partway through destruction. Nothing joins this pool, so a long walk can outlive the event loop.

I want listings to go through the same gate the picture results already use. I call PictureWork::stopAtQuit() before starting, add PictureWork::isStopping() to gone so the walk itself ends, and send each batch through PictureWork::post rather than a hand-written invokeMethod. That keeps a single rule for "no more deliveries after quit" and avoids another ad hoc instance check. I still need to look at how post decides whether a delivery goes ahead, but I expect it returns false once stopping has begun.

delivered must now be the return value of post and-ed with finished. Then, if the final batch is refused, the worker itself still calls Listings::shared().forget(ticket), so tickets do not leak. A test should start a listing over a large tree, trigger quit, and check two things: that the batch callback never runs after quit and that the listing no longer appears among the running ones.